The wizard can't be driven fully from the keyboard. Alt+F4 runs the page's Exit behaviour, but Esc does nothing. There is no keyboard way to go Next or Back. Keyboard users should be able to press Esc to exit or cancel the current page, and Alt+N and Alt+B to move forward and back. Those keys should do nothing while the matching button is disabled.

Right now ConnectControls wires ActionNext, ActionBack and ActionExit to the navigator. Only ActionExit gets a shortcut: Alt+F4, with a window-wide shortcut context, so the page's Exit logic runs instead of a bare close. Esc, Alt+N and Alt+B have no binding. The simplest fix stays on the actions. I give ActionExit both Alt+F4 and Esc through setShortcuts, and give ActionNext Alt+N and ActionBack Alt+B. Binding the keys on the actions rather than in a keyPressEvent or on the buttons means the key goes through the same navigator path as a click. It also probably means a disabled action ignores its shortcut, which gives the "nothing while disabled" rule for free, assuming the buttons' enabled state follows the actions. That needs a check.

I only set the shortcut context explicitly for Exit. Next and Back keep Qt's default context, and whether they fire depends on the actions being attached to the window, which I should confirm. Esc could clash with focused widgets such as line edits. A keyboard test should cover this: it should confirm Esc reaches Exit or Cancel, Alt+N advances, and Alt+B does nothing on the first page where Back is disabled.